When the media-player integration starts, a player that is already playing stays hidden until it changes something, so the current track does not show. If the D-Bus connection drops, the players remain listed as if they were still running. Players found at startup should appear right away with their current state, and losing the bus should make every player disappear.

Today `addPlayer` calls `readState(id, false)`. That first full read only sets a baseline that later changes merge into, and it announces nothing. As a result, a player that was already playing when watching began stays invisible until its next change. I am dropping the `announce` flag so that every read, including the first, is announced with the full snapshot. Changes that arrive while the read is under way should still win over its answer. For a lost bus, `watch` subscribes only to NameOwnerChanged and PropertiesChanged. I will also connect to the Disconnected signal that the D-Bus library sends on the local path and interface. The new `onDisconnected` slot copies the player keys, clears `m_players`, and then emits `playerVanished` for each id, so any listener that queries back finds the player already gone. `unwatch` must disconnect that signal too.

The per-player `desktopEntry` string becomes a `DesktopEntryIcon`. This replaces the inline `iconNameOf`, which read the .desktop file through QStandardPaths. The port probably gained `cancelArtwork`, so I still need to check that interface and its other implementations. For tests, two players running at start should resolve to the one playing. A player on a private dbus-daemon should vanish when the daemon is killed, leaving no track and no playing state.